When the tool starts, the global settings window shows fixed placeholder texts: "持续检测", "全关", "255" for some fan and air-con levels, "3" for the channel count. It does not show what the loaded show actually holds, so a user reading the window right after start-up sees values that are not in the show. The mic-shake detection time also offers choices up to 255 seconds, but the controller only keeps up to 60 and turns anything longer into continuous detection. The window should show the show's real values from start-up on, and should only offer detection times that survive.

Today every box in `GlobalSettingsModel` carries a design text next to its items, and at start-up the window puts that text in the box. The window test `loadShowsTheDesignTextsAndWritesThreeZeros` pins exactly that. So even when the show holds `AirConAddress` 300 or a fan open level of 17, the window shows "0" or "255" until the user goes through the "CD全局设置" menu entry, which fills from the show. The two paths disagree, and the first one hides the show's values.

My fix is to fill the window from the show at start-up too, using the same `fillFor` path the menu entry already uses. The design texts then have no job left, so I drop them from the model's box entries rather than keep a second source of start-up text. I could instead refresh the design texts to better defaults, but any fixed text can still differ from the show. Filling from the show makes the docked window and the menu path show the same thing by construction. The load still writes 0 into `MicShakeDetectTime`, `MicShakeMode` and `PowerOnScene`. The tests keep recording that, so the three boxes show the zeros while the other boxes show what the show held.

The detection time is a separate mismatch. `detectTimes()` builds "1秒" through "255秒", but the device image keeps only 0..60 seconds and maps anything longer to continuous detection. A user could pick 90秒 and the controller would then detect continuously. I bound the loop by the device image's limit, `MicShakeDetectTimeMax`, instead of a literal. That way the list and the image cannot drift apart, and the box gets 61 items ending at "60秒". The model tests change with it: the item count and last item change, the 90秒 choice row becomes 60秒, and a new check confirms that every offered time survives the device image. The design-text data test goes away, because the field is gone.

There are edge cases. The channel count box lists only "3" and "5", yet the show can hold 0. As the menu test already notes, a number box shows the show's text even if it is not in its list, so at start-up it should read "0". For position boxes the fill may have no position. In the test helper I render that as an explicit marker rather than guessing an item, so a mismatch shows up clearly. At the end of the time list, pressing Down from "60秒" must stay at "60秒" and keep writing 60, not wrap or run past the end.

In the window test I replace the design-text check with a start-up check. It asserts that the settings window is docked, that the three zeros are written, and that every box's current text equals what the model's fill for the show gives. It also makes a few concrete checks: 300 for the air-con address, 17 for fan 2 open, and "0" for fan 1 open, the channel count, air-con low 1 and air-con off 4. I set `AirConAddress` and `FanOpenLevel[2]` in the rig before start so that these are real show values and not defaults.

A second window test selects index 59, then presses Down twice. Each time it checks the text and that the show holds 60. It then triggers the menu entry and confirms the box still reads "60秒". In the existing menu-fill test, 90 is no longer a valid time, so I use 45 and drop the wording about design texts from its comment. The window code that picks the start-up text still needs a look, so that it calls the fill instead of reading the removed field.